The device rows from `orvio-cli devices --json` and the device rows in a saved site file should use the same JSON keys in the same order. Today the CLI keeps its own key list, so the two formats can drift apart. Tools that read either output should be able to rely on one stable set and order of keys. The CLI test should check the full key order, not just a few keys.

Today the CLI job code has its own kDeviceKeys array, and DevicesJob names each cell of a JSON device row from it. The site file writes device rows too, and it needs the same names. Keeping two lists lets them diverge without anyone noticing. The site module is getting a DeviceKeys() accessor that is documented as serving both the site file and `devices --json`. So I drop kDeviceKeys, include the site header, and index DeviceKeys() with a size_t cast of the column. The address column still gets its int conversion as before.

The current test, DevicesAreTheActivatedMeters, only checks that six keys exist. That passes even if keys are missing or out of order. I want it to pin down the exact sequence of all fifteen keys. nlohmann::json sorts object keys, so I parse the second output line with ordered_json, which keeps insertion order. Then I compare the collected keys with the full list.